The form storage class always writes to tethermon.conf in the user's config directory, and that path is fixed inside the class. The file's location should be chosen by whoever creates the storage. That would let the class serve other programs or tests without tying it to Tethermon or to the real user's settings.

Today TFormStorage has a static FileName() that builds the path from QStandardPaths::GenericConfigLocation plus "/tethermon.conf". The constructor takes only the form and the section. So a generic Qt helper knows the application's name and the user's config location, and a test cannot point it at a scratch file. I will have the constructor take the file name and keep it in FFileName. FileName() becomes a const member that returns it. The QStandardPaths include leaves this file. I could have kept a default argument, but that would keep the Tethermon path inside the class, which is the coupling I want to remove.

The path logic moves to the caller. TForm1 gets a small SettingsFile() helper that returns the same location, so the settings users already have keep being found. The header comment stops naming $XDG_CONFIG_HOME. Any other caller of the static FileName() needs a look. A test should build a storage on a temporary file name and check that Save and Restore round-trip through that file.